The game's turn counter is kept as a bare text string. Every place that needs the turn as a number parses it again. The End Turn step, the invariant checks, the test drivers, the benchmark and the save/load code each use a different helper (Leading_Number, Locale_Value, string comparison with "1"). The turn should be held the same way as cash and net worth, as a number that also has its displayed text. That way every reader sees one agreed value, and the checks cannot drift from how the game itself reads the turn.

Right now Turn_Number is a std::string. The invariant code reads it with Leading_Number, and the turn loop reads it with Locale_Value. The test drivers compare it to "1" to spot a new deal. Run_Turn rebuilds it with Number_Text(Locale_Value(...) + 1). These parsers may not agree on grouped text such as turn 32,700. The Long_Game test pushes the turn past that point, so that is exactly where the readings could differ. Cash_On_Hand, Net_Worth and the computer's net worth are already Shown_Number, with Value(), Text(), Set() and Read(). I'll give the turn the same type rather than add one more parsing helper. Then there is a single reading and a single writing path, and the turn behaves like the other money fields.

In this file, Turn_Invariants takes the turn from Turn_Number.Value(), and its range message and the Check_Number_Text call use .Text(). Invariant_Watch::After_Turn takes highest_turn from Value(). The range check keeps its bounds of 1 to Last_Turn and still requires a whole number. Elsewhere, Run_Turn uses Set(Value() + 1), and End_Turn_Menu_Click compares Value() against Last_Turn. The save writer emits Text(), and the loader wraps the checked text in Shown_Number::Read. The drivers, the benchmark and the JSON dump switch to Value() or Text(). The tests should pin down three things. Text() round-trips through save and load at turns above 32,767. END TURN is still refused at Last_Turn. The grouped text still passes Check_Number_Text.